In the strict profile, reading a long byte string is slower than it needs to be. The whole content is first scanned to check it against the strict rules and only then decoded, so very large strings are read from memory twice. The parallel path for long strings does the same within each part. I want strict reading of large byte strings to cost close to what non-strict reading costs. Acceptance and refusal must stay exactly as they are, and the decoded bytes must match, including escapes at any position and in both the threaded and single-threaded paths.

Right now `piece` runs `strict_bytes_ok(s, e)` over the whole content of a byte string whenever `strict_` is set, and then hands the same range to `decode<true>`. `decode_bytes_parts` splits long strings at escape starts and runs parts in parallel, but each part still does a full strict check followed by a full decode. For a string much bigger than the cache, the check pulls everything through once and the decode has to fetch it all again. That second trip to memory is the extra cost.

I want one place that does "check, then decode" for bytes, and both `piece` and the worker lambda in `decode_bytes_parts` should call it. It walks the range in slices of about 64 KiB, running `strict_bytes_ok` and then `decode<true>` on each slice while it is still in cache. When strict is off it just calls `decode<true>` once. A slice must never cut an escape in two. `decode_bytes_parts` already finds safe cuts with an inline loop that stops at a backslash not preceded by a backslash. I'll move that loop into a small helper and reuse it for the slice ends, so both kinds of cut follow one rule. The helper reads `c[-1]`, which is fine because it always starts at least one character past the start of the range. I could check everything first and decode afterwards, which would be simpler, but that is the two-pass cost I'm trying to remove. I also reserve the output once up front so that appending slice by slice doesn't reallocate over and over.

Slicing has an edge case. If a slice fails the check, we refuse after earlier slices have already been decoded into `out`. That is probably fine, since `refuse()` aborts the read, but I should confirm nothing looks at a partially filled `out`. The raw case needs a look too. Today the strict check in `piece` also runs before `decode_raw` for raw byte strings. If I take that check out of `piece`, I have to make sure raw bytes are still checked under strict, either inside `decode_raw` or by keeping a check on that branch. Dropping it quietly would change what the strict profile accepts.

Tests should pin several things down. Strict refusal must still fire when the offending byte lies well past the first slice, and also in a later parallel part. For valid input, strict and non-strict decoding should give identical bytes. Escapes placed right around the slice size, including runs of backslashes there, should decode the same as they do when the string is short. Raw byte strings under strict should be accepted or refused exactly as before.